When the host's serial port drops incoming bytes to a UART or buffer overrun, the emulated COM driver never hears of it, so programs read on as if nothing was lost. Such losses should reach the program as a receive-buffer overflow, the way a full receive queue already does.

Today the serial driver only counts an overflow when its own receive queue is full. The existing test pins that down: the overflow is reported once, then reading goes on. The host tty device reads bytes from the kernel and hands them to Receive, but it does nothing with the kernel's own count of lost bytes. I want the driver to accept a count of bytes the device lost, through NoteLost. That count should feed the same path as a queue overflow rather than a separate error, so the program sees the familiar kCommBufferOverflow.

The driver test should cover the edge cases. NoteLost(0) must change nothing, so 'a' reads cleanly. NoteLost(5) followed by 'b' must make the next ReadByte throw kCommBufferOverflow once, then return 'b', and it must leave OverflowCount at exactly 5. Adding the number of lost bytes, and not just one per event, keeps the count meaningful. The tty side also needs to take its baseline count at open, so losses from before the port was opened are ignored. It should also ignore a driver that stops reporting any count.